The mixed-bank conversion test is flaky. It checks that converting back to plain form rewrites "Сигналы/1.tmq" by comparing the file's modification time before and after the run. On file systems with a coarse timestamp clock, the rewrite can land in the same tick, so the times match and the test fails spuriously. The check should reliably detect a rewrite on any file system.

The test first records the last write time of "Сигналы/1.tmq" after it has been scrambled. It then calls run(-1) and expects the file's time to differ. Both writes can happen within one tick of a coarse file-system clock, for example one with seconds or two-second resolution. The file really is rewritten, yet the times compare equal and EXPECT_NE fails. The contents check already confirms the conversion, so the timestamp assertion is what must become robust.

I don't want to sleep before the run, because that slows the suite and still guesses at the clock's resolution. Instead I'll push the file's timestamp back by one hour with fs::last_write_time, then read the stored value back as scrambledAt. Reading it back matters because the file system may round the value I set. Any real rewrite now stamps the file with the current time, which is far from an hour ago. I'll name the path once as rewritten and use it for both reads, so the assertion still pins down that run(-1) rewrites this file rather than leaving it untouched.